A subdivision run sizes its working tables (the per-edge and per-half numbering and the caller's per-face group vector) only after it has allocated the large block for the result mesh. When those tables must grow, the growth happens while the result block is already held, so memory use during a run is higher than it needs to be. The tables should be prepared before the result is allocated, with the output unchanged.

In Subdivision::run the result block comes from newResultMesh, sized from pointsOut, facesOut, edgesOut and cornersOut. Only later, after fresh.faultIn() and makePoints(), does the code clear and reserve outGroup for facesOut entries and assign m_edgeNumber (one -1 per source edge) and m_halfNumber (two -1 per mid-edge). These members keep their capacity between runs. When one of them, or the caller's outGroup, has to reallocate, the new buffer is taken while the result block is already held, and the old buffer is freed only afterwards. That raises the peak and probably fragments the heap. The sizes depend only on m_src.numEdges(), m_midEdges.size() and facesOut, and all three are known before the allocation, so nothing stops doing this work first.

I'll move the clear, reserve and both assigns to just before newResultMesh and add a short comment on why the order matters. Moving only part of them would leave the same issue in whichever stayed behind. I still need to check that nothing between the allocation and makePoints() reads outGroup or the two tables. A test should run one Subdivision object twice, first on a small mesh and then on a larger one, and check that outGroup ends with one entry per output face and that the result matches a fresh run.